The pages that ship with the program (start, home, music, forum and surf) need a scroll bar at the smallest window size the program offers, 640 x 480. At that size each one should fit fully in the view with no scroll bar in either direction, so the first screen a user sees looks finished and complete.

Menu command 0 sets the window to 640 x 480. At that size, the bundled HTML pages that sit next to platform::startPage() are taller or wider than the viewport and show scroll bars. The fix is probably in the pages themselves, in their markup or styles, since shrinking content there is more direct than changing the browser widget's zoom or window sizing. Hiding the scroll bars would only mask the overflow, and forcing a zoom would also affect pages the user loads. I still need to check each page's layout at that size, widths as well as heights, because a wide element can create a horizontal bar on its own.

The test should run menu command 0, then load each bundled page through SPLBRWSR->Navigate and wait until LocationURL matches and document.readyState reports complete. It then checks that scrollHeight is no more than innerHeight and scrollWidth is no more than innerWidth. The failure message should include the measured height against innerHeight so a regression is easy to read, and SCOPED_TRACE should name the page that fails.